Each record fetch on the XDB table asks the engine, for every field, for its name, its size and its accessor, before it reads the field's value. FieldOffset also walks the table's fields and asks the engine for sizes on every call. Tables are often wide and fetches are frequent, so this repeated work slows scrolling and other record access. What is wanted: a fetch should only read field values, and FieldOffset should answer quickly. Results must stay correct across close, reopen and any rebuild of the inner dataset's fields.

At present BuildRecordText loops over GetFieldCount. For each field it calls GetFieldName, GetFieldSize and WarpFieldByName, reads AsString, pads the value to the size and appends it. FieldOffset walks Fields(), skips anything that is not fkData, and adds up GetFieldSize until the name matches, or returns -1. None of these answers changes between fetches. They change only when the inner TQuorvelDataSet frees its accessors or makes them again, or when the table's own fields are made or destroyed. So I will work out the layout once: a list of slots holding name, size and accessor, a map from data-field name to position, and the total text size so I can reserve the string. After that, a fetch only reads values.

The hard part is knowing when the kept layout is stale. The accessor pointers die in FreeFieldAccessors, and that can happen outside this table's own open and close. For that reason I will not rely only on clearing the layout in InternalOpen and InternalClose. I will add a counter to TQuorvelDataSet that goes up both when accessors are freed and when they are rebuilt in SetActive. EnsureLayout compares the counter with the value it stored. I still clear the layout at the end of InternalOpen, because the TFields are created during open, and a FieldOffset call made earlier would have stored incomplete positions. Negative sizes are clamped to zero only for the reserve. Field-name lookups stay case-sensitive, as before.

Tests should pin down four things. A record text must match what the per-field engine calls would build. FieldOffset must give the same positions and -1 for a calculated field or an unknown name. After close and reopen against a different file, both must reflect the new fields. Deactivating and reactivating the inner dataset directly must not leave a dangling accessor in use.